Bulletins whose lines end in CR CR without an LF are indexed wrongly. The second CR ends an empty line, but the indexer treats the whole run of CRs as one line end. A heading followed by such an empty line then gets the next non-empty line recorded as its product's next line. CR CR LF and a lone CR must keep working as before.

Today `skip_line_end` in `LineCutter` skips every CR and then at most one LF. That is right for CR CR LF and for a lone CR. It is wrong for CRs with no LF after them, where each CR after the first closes an empty line. Those empty lines disappear, so `index_lines` pairs a heading with the wrong next line.

I could make the cutter return empty lines as `Line` records. But an empty line can be neither a heading nor a product's next line, so every caller would only skip them again. Instead I count the CRs and set a new `empty_after` flag on the line: it is true when more than one CR is not followed by an LF, whether the buffer still holds data or the final fill hits end of file. The count must survive a refill in the middle of a run of CRs, and the flag must be cleared on the end-of-file path in `next`. In `index_lines`, when a heading carries the flag, it is emitted at once with no next line. The test should pin down that the same real GFS bulletin, rewritten with CR CR LF, CR alone and CR CR, gives the right index for each: the first two keep "/MAVWC0" and the last has none.